The table-driven test checking that every way of running the CLI gives the plain run's bytes is hard to read and fragile. Almost every row repeats " in out" in its command, and the stream rows depend on that exact suffix being present so the test can cut it off. A row that lacks the suffix, or spells it differently, silently builds a wrong stream command instead of failing clearly. I want each row to state only the tool and its options, with the test supplying the file arguments the same way everywhere, so rows are shorter and adding one is hard to get wrong.

Right now almost every entry in kSameBytes carries its file arguments inside `run`: "bna2xyz --label 2 --layout 21 in out", "geo2utm --zone 31 --bna in out", and so on. The plain run executes `c.run` as written. For Streams rows the loop then rebuilds a bare command with `c.run.substr(0, c.run.rfind(" in out"))` and adds "- - <in >out", "- out" after a pipe, or "<(cat in) out". So the row text is both a shell command and something the test has to parse again, and the trailing " in out" appears dozens of times for no reason beyond that.

The substr trick is the real weakness. If a Streams row ever lacks " in out", `rfind` returns npos, `substr(0, npos)` returns the whole string, and the stream commands become things like "bna2xyz ... in out - - <in >out". That gives a confusing mismatch rather than a clear failure. There are also rows that don't follow the pattern: the igrf row takes no files at all, and "check-bna in" takes only an input. The table quietly relies on each row having exactly the right tail.

I'll make `run` hold only the tool name and its options, and let the loop add the files. A local `files` string is " in out" in every case except a Comma row with empty input, which is how the igrf row is marked; it gets nothing. The plain run, the Comma way and the Twin way all append `files`. The Streams ways use `c.run` directly, so the substr call goes away. I'm checking the empty-input Twin rows (xyz2xyz, mapgen2bna, csv2ks, xml2kml, swath, towed, igrf-anomaly, extract): they still need " in out", because they test conversion of an empty file. That's why the condition is limited to Comma rows and is not just `input.empty()`. I considered a per-row field for the file arguments. But only one row differs, so a computed rule keeps the struct small, and the comment on `run` should say it runs on "in" and "out", except for a Comma row without input.

The "check-bna in" Twin row doesn't fit, since it takes one file and not two. I'll take it out of this table rather than add a special case for a single row. Whether its CR-line-ending check should move to another test still needs a look, so that coverage isn't lost without anyone noticing.

While touching every row, I'll shorten `Way::CommaLocale` to `Comma` and add `using enum Way;` so rows read `{Streams, ...}`, `{Comma, ...}`, `{Twin, ...}`. That lets most rows fit on one line. The comparisons in the loop change to match. This needs C++20 `using enum`, which the build probably already allows, but I should confirm.

The test should still pin down the same thing: for every row, each alternative way of running produces exactly the plain `LC_ALL=C` run's output plus the "out" file contents, and a non-empty input yields non-empty plain output. The Comma rows are still skipped when no comma locale could be made. The main thing to check after the change is that the commands the loop builds are the same strings as before for every remaining row, including igrf running with no file arguments.